The command-line build has only been checked against plain comma-separated UTF-8 tables. Real users hand it tables that LibreOffice, gnumeric or iconv saved: Windows-1252 or UTF-16, with a BOM or CRLF line ends, split at semicolons or tabs. Their names may be in any case, in Greek or Cyrillic, or with decomposed accents. Run from a shell on such files, the tool should succeed. It should print which tables it read as semicolon- or tab-separated, and list the entries without a setting. It should write a valid UTF-8 document that matches the library build byte for byte.

Today this test file starts the CLI as a child process and checks its exit code and output. It also checks that the document it writes equals the one the library build writes, and it does this for small ASCII-ish comma tables written inline, as in the Examples tests. The builder now handles more than that. Case folds in every script, not just ASCII, and tables that are not split at commas are announced with a "Reading <path> as semicolon-separated" or "tab-separated" line. None of this has been exercised end to end through the executable, and that is where encoding or path handling would most likely diverge.

I want one table-driven test over the spreadsheet fixtures in tests/fixtures/text/. Each case copies a setlist fixture in as set.<its extension>, so the output is always set.json. It copies a settings fixture in under a chosen name, settings_as. That lets me put a tab-separated LibreOffice export under .tsv in one case and under .txt in another, or a UTF-16 tab file under .txt, so the extension and the content both take part in picking the delimiter. The CLI runs with relative paths inside the scratch folder, so the read-as line carries the path as given, e.g. "Reading settings.csv as semicolon-separated".

For the content I parse the written document with nlohmann::json rather than comparing a long literal. Parsing fails on anything that is not valid UTF-8, which is exactly the guarantee I care about when the input was Windows-1252 or UTF-16BE. From the parsed records I compare only the song values in order. That proves the song values came through intact, including "€", "Ü", the Greek and Cyrillic titles, the quoted "Café del Mar, Live" with its comma, and the emoji. Then I build the same inputs in-process through RunChosenBuild into lib.json and require identical bytes. I use that entry point and not create_fromtext_file because it chooses the path by extension, the way the CLI does. I also require that the recording console saw the middle lines plus three more. That is probably the progress line, the total and the file line, which mirrors the CLI's stdout.

The expected stdout is rebuilt from each case's middle lines. The read-as line comes right after the progress line. The "No setting for:" lines show the folded name: "ünder pressure", "naïve", "σίσυφοσ" with the final sigma folded, and "ёлка". The gnumeric and iconv cases are comma tables, so they add no read-as line, and the iconv pair should match everything. The NFD setlist against UTF-16 settings and the NFC setlist against gnumeric CRLF settings check that the accent form does not decide a match.

The file needs the nlohmann header and builder/dispatch.h. The test target must link nlohmann and have TALLYFORM_SOURCE_DIR defined. I still need to confirm that FileExtension, ReadFile and WriteFile exist in tests/support/files.h with these meanings, that ReadFile is binary-safe for UTF-16 bytes, and that the fixture files hold the rows these expectations assume. The header comment should now mention the fixture tables.

SCOPED_TRACE names the pair of fixtures so that a failure points at its case. The exit code check, the stdout comparison, the song list, the byte equality with the library build and the console line count each pin down a separate failure.